The test that closes the window during a solve starts from the "model-estimate" example position. That position probably solves too fast for the close to land mid-search, so the test may not exercise stopping a running solve at all. It needs a position whose exact solve reliably takes much longer than the wait before closing.

Right now closingDuringASolveStopsIt opens the "model-estimate" example in an ExampleWindow. It reads plocha.dat from the window's directory, calls SolveSelectedNode, waits 100 ms, and then goes on to close the window. The point is to close while the solve is still running. If that example finishes within the wait, or close to it, the test passes without ever testing interruption. I can't be sure how fast it solves. A position picked for a guaranteed slow solve is the better foundation.

I'll build the board directly with testing::boardFile and open it in a WindowFixture, with "x" to move. It is a sparse position, empty rows and then "oxxx" over "oo" near the bottom. Exact search on it needs millions of nodes to settle the threat searches, so the solve takes seconds. I'll add a comment saying that, so nobody later swaps in a fast position. boardFile lives in tests/temp_dir.h, so that header needs including. I also make the form the active window, since the solve or close path probably depends on it. Reading plocha.dat and the 100 ms wait stay as they are. The test should pin down that closing stops the solve and leaves the stored game data intact.